Today a single line in LAYERPOV.DEF that does not scan makes the whole render table be thrown away. The reader names the line, then treats the file as if it held no rows at all, so one typo loses every good assignment in it. Instead, the bad line should still be named with its file and line number but left out, and every other line read in its order. An empty catalogue should simply read as empty, with no complaint. A drawing's own material rows must still come back whole, whatever the catalogue holds.

At present ReadLayerPovFile is all-or-nothing. When the third line of "**A,\n3DWALLS,T_Stone8,1.000000,2\n3DROOF,Red,jeden,0\n" fails on its texture scale, it reports "LAYERPOV.DEF:3: skala tekstury nie jest liczbą", returns false and leaves the table empty, even though the first two lines are fine. The test in this file also expects a message naming the file for an empty catalogue, because an empty file has been treated as damaged too.

I want the reader to report each line that does not scan and skip it. It should go on with the rest and return true when there is something to read. The heading "**A" should still set the group for the rows that follow, so the result of that file is the heading row and ("A", "3DWALLS", "T_Stone8", 1, 2). Keeping the file all-or-nothing would be simpler, but it punishes a whole catalogue for one slip. Naming the line already tells the user what to fix.

Skipping lines brings one risk: a table that now reads "successfully" might hold no layer assignment at all, for example headings only, empty, or its only row dropped. Replacing a drawing's assignment with that would wipe it. So the path that replaces an assignment needs its own check, one that refuses such a table and says so. That check belongs in pov_tables, next to ReadLayerPovDef. In the catalogue tests here, the rows that fileInDxf reads back must still equal the stored rows whether the catalogue is missing, empty or damaged. The message is now expected only for a non-empty damaged catalogue, and it must name line 2. The render-table test must assert that the read succeeds, that the surviving rows are exact, and that the line-3 message still appears.